When the server or front end refuses a request, we have almost nothing to go on afterwards. An "HJER02" answer is only logged when no UI is present, a command key with no route fails silently with -2, and refusal prompts show the server's message without its code. The log should record every refusal with its command key, code and message, whether or not a prompt appears, and the prompts should carry the code. Also, a custody request sent while no firm is signed should keep the account the template already had, not blanks.

Today CTranHandler::CheckAnswer handles a trimmed "HJER02" return code by showing "前置机连接服务器失败！" through CCommUi when one exists. It writes a log line only in the else branch, when there is no UI, so an interactive session leaves no trace. Exchange returns -2 without a word when FindRoute finds no connection point. For a bank-side key, Exchange asks SessionValues::HeadAccount for the account. Its comment says a custody key with no signed firm blanks the account, and the header comment documents that as "blanks when no firm is signed". The gold screens put rsp.rsp_msg straight into their refusal prompts or messages.

I want logging and showing to be separate steps, so I am pulling the HJER02 handling into its own static, ReportHjer02. It always calls LogRefusal with the text and then shows the prompt only when a UI exists. I am declaring it publicly in the header next to SetExHandler, with a comment that it logs with the command key and shows the error prompt, so other code can report this failure the same way. I considered keeping the old if/else and just logging in both branches, but that would leave the prompt and the log tangled inside CheckAnswer. The gold login has its own HJER02 check and gets a LogRefusal call next to its ShowError. Its bank-number mismatch also gets a log line. The no-route case becomes a logged -2, which probably relies on CLogger::Log returning the code it is passed. That needs a look before I lean on it.

On the custody account, I am dropping the blanking. When HeadAccount gives no account, the template's account field stays whatever it held before this request, and the header comment should say exactly that. The HJER02 paragraph and the -2 "logged" note also need updating in the header comment. Elsewhere, the refusal messages go through RefusalText with the header's return code, and the RspCheck comment notes that non-success codes are logged first.

Tests should check several things. HJER02 still returns -1 and now logs whether or not CCommUi::Get is null. A missing route returns -2 and leaves a log line naming the command id. A custody key with no signed firm leaves the template's account untouched. Refused answers in the gold query, bulletin, risk, password and report paths carry RefusalText's output rather than the bare message.